The comment on the node history kept in a run's record says it belongs only to an eMMC. That history is also kept for a card read by its registers, so the comment misleads readers. It should name both kinds of device. The includes at the top should also be sorted.

KeepNodeHistory fills run.NodeHistory from readings kept per device node. Its own comments already speak of "a card read by its registers" next to an eMMC, as in the note that such a card has no verdict changes to announce. Yet the field in RunRecord still says "an eMMC's". Anyone reading the struct would assume the field is empty for SD cards, and might wrongly skip it in output or JSON code for those cards. I am tidying KeepNodeHistory in the same pass: its line parsing, clock check, and state file and on-change handling each move into shared helpers. So the header should describe the field the way that code now treats it.

The fuller wording no longer fits as a trailing comment, so I am moving it onto its own line above the field and keeping the pointer to state/node_history.cpp. The include of state/node_history.h also sits out of alphabetical order before state/forecast.h, and I am swapping the two. Nothing here changes behaviour, so no test pins it down beyond the build still compiling.